Page importers currently tell the main window that their pages are finished by posting a Windows-style WM_PAGES_RENDERED message to a QObject target. A separate fallback calls the completion directly when that target is gone. The completion then reaches back into the window through a struct of hook callbacks. This ties importing to the window and its message plumbing, and it leaves two delivery routes to keep consistent. Importers should report their finished pages to the import completion itself, without knowing about any window or message target.

TPageImporter now holds a QPointer<QObject> m_target. PostPagesRendered sends WM_PAGES_RENDERED(before, last) to that target when it is alive, and otherwise calls m_completion.PagesRendered directly. So a page arrives either deferred through the event loop or synchronously, depending on whether a window was passed. Clearing the folders also reaches into m_completion.hooks.SetModified. The render job runner does the same kind of posting to a target. I want one route. The completion should own a page-reports object. Every importer reports (before, last) on it, and each report reaches PagesRendered through the event loop, so the deferral stays the same with or without a window. The completion becomes a QObject and signals its observers: a bookChanged when a Replace empties the book, and batchEnded in place of the FinishBatch hook. The window connects to these signals, so the completion stops calling window hooks.

In this header the constructor loses its messageTarget parameter. PostPagesRendered and m_target go away, and so do the QObject and QPointer includes. FinishOnePage reports (0, 1) on m_completion.Reports(). ClearPageFolders calls BookEmptied only when pages existed, keeping the previous hadPages condition. TRenderJobRunner::Start takes a TPageReports pointer and guards it with a QPointer. Every construction site and the window's message handler still need a look. A test should show that a single picture import delivers exactly one report asynchronously and ends the import. It should also show that an abandoned import leaves nothing waiting.